Price fields on the order forms cut prices short. A quote, a loaded order or a market maker's price with more decimals than the market's tick shows rounded off. Prices are also read at no more than four decimals, so finer prices lose digits before they are shown. A user who opens an order to modify it, or takes a reference price into a ticket, can end up sending a different price from the one quoted. Each price field should show at least its market's decimals (one for the KSE, four for dollar markets), and more when the price has them, up to a sensible cap.

Today each form formats prices itself. The modify dialog has a local PriceText that formats to four decimals and trims the zero fraction. The ticket's ReferencePriceText formats to four decimals and, for the KSE, trims zeros down to one decimal. Neither keeps a fifth or sixth decimal. The edit controls probably carry a fixed decimal count from setup, so a price with more digits than that count is likely cut again when the field reformats. The modify dialog also saves m_strLimitLoaded and m_strStopLoaded from the field text, so they depend on how the field chose to show the price.

I want COrderFormBase to own this. A public static PriceText gives the plain number at up to six decimals, with the zero fraction trimmed. ShownPrice gives a price at the larger of the market's decimals and its own, capped at six. SetPriceField registers a field with its market's decimals, taken from the tick. SetText then checks the registry: for a price field it counts the text's own decimals, ignoring trailing zeros. It sets the edit's COLTYPE_DOUBLE precision to the larger of that and the market's, capped at six, and reformats. Empty text is set without a reformat, and the precision goes back to the market's. This is simpler than having every caller work out decimals, and ReferencePriceText loses its bKse flag. Registering the same id again replaces its entry and reapplies the current text. The modify dialog now saves the loaded values from the order through PriceText, not from the padded field text.

Tests should check these cases. A KSE price of 100 shows "100.0". 123.45 on the KSE stays whole. 1.23456 on a dollar market shows five decimals. Anything finer stops at six. A field emptied and then retyped goes back to the market's decimals. An unchanged modified order still compares equal to what was loaded.